The size benchmark still opens, uses and closes the catalogue through the raw global database pointer, as the rest of the program did until now. The splash start-up and other tools now go through one shared catalogue owner. The benchmark should follow suit, so that there is a single way to open and close the catalogue and no stale global handle is left behind.

Today the benchmark's openCatalogue builds a fresh sqlDB into gDB and calls OpenDatabase with changeFolder false. closeCatalogue closes and resets gDB. Prepare marks the first run done through gDB->Execute, and FirstCategory opens its recordset on gDB->db(). The splash form now goes through Catalogue::Open, Current and Close, and the baseline measurement does the same. So the benchmark is the odd one out. It also probably keeps gDB alive as a second path to the same file.

I will make openCatalogue return Catalogue::Open(folder.dbPath()), leaving changeFolder and advice to their defaults, which probably match the old false. closeCatalogue will call Catalogue::Close, which already copes with nothing being open. Queries will reach the connection through Catalogue::Current().Connection(). I could have called MarkInitDone in Prepare, but I keep the explicit Execute so the result can still be checked as `marked`. One thing changes: Current() throws when the open has failed. Before, the code would have used a gDB that was not open. Prepare ignores what openCatalogue returns, so a failed open now surfaces as an error. A test should check that Prepare still marks the first run done and that FirstCategory still returns the first category's key and name.